The high-resolution microphone capability manages its listener lifetimes by hand. It keeps numeric listener ids for the settings service, the audio watcher and the device's client-state event, and its destructor must remember to unsubscribe each one in the right order. Any slip leaves a callback bound to a destroyed object. It also copies the settings pointer under the device mutex into a mutable member. Listener lifetimes should be tied to the object so teardown cannot leak them, with the existing ordering guarantee kept: no state-change listener runs once the monitor is being stopped.

Today the constructor locks device.mutex to copy device.settingsService into a plain shared_ptr. It then calls Subscribe three times and stores the ids. The destructor calls DetachFromDevice, unsubscribes the client-state and settings listeners, calls StopMonitor, and only then unsubscribes the watcher. Nothing ties those ids to the object's lifetime. If construction fails after a Subscribe, the destructor never runs, and the listener probably keeps a dangling `this`. Every new listener also needs a matching Unsubscribe line. I switch each one to SubscribeScoped and hold the result in a Subscription member: audioFrames, settingUpdates and clientStates. The settings pointer becomes const and is initialised in the member list straight from device.settingsService. That assumes the device fixes settingsService at construction, so the lock buys nothing; I still need to confirm that.

Letting member destruction handle everything would break the ordering the comment promises. The base's packet and client-state listeners could still fire while StopMonitor joins the monitor thread. So the destructor stays explicit. It resets clientStates first, then calls a new protected base helper, ReleaseDeviceListeners, which resets the base's packets and clientStates subscriptions. It then resets settingUpdates and calls StopMonitor. This helper replaces DetachFromDevice here, so I need to check other callers of DetachFromDevice. The audioFrames subscription is not reset by hand, because the capture still feeds frames until the monitor stops. It goes away as a member afterwards, and since it is declared after watcher it is destroyed before the watcher.

The tests should pin down the outcomes. Destroying a capability while the monitor runs, or just after a client-state change, must not call into freed memory. A setting updated after destruction must reach no listener. In the same pass the microphone tests move onto the shared FakeCards rig, which gains FailProfile so failed profile switches stay covered.